When no conf.ini is found and the program runs without a server, its message only says that defaults are in use. The operator cannot tell which locations were checked, so they cannot see where to put the file. The result of loading the config should keep the list of places it looked at, in search order. When a file is found, the list should stop at that file. When none is found, it should hold every place. When the file was named explicitly, it should be empty. With this list, the message can tell the operator where the file is expected.

Today loadConfig walks configSearchPath(places). It skips candidates that are not present and stops at the first one that exists, moving it into loaded.path. The candidates it passed over are simply dropped. LoadedConfig keeps path, isGiven and error but no list of places, so once nothing is found, the caller has nothing to report beyond "no conf.ini found, defaults in use". To name the locations, the result itself must carry them. Recomputing configSearchPath at the call site would duplicate the search order and could drift from it.

I add a vector of paths, searchedFiles, to LoadedConfig and push each candidate onto it before the presence check. The found file therefore ends the list, and every candidate is listed when none exists. The given-file branch never enters the loop, so its list stays empty. That is right, because no search took place. The push must copy the candidate before it is moved into loaded.path. The field goes last in the struct, so existing aggregate initialisations still compile. The test's SourceTextCase values that spell out a LoadedConfig gain an empty trailing {} to stay explicit. Wiring the list into the no-server message is a separate step and probably needs a look in the code that builds that text.

The test should pin down all three outcomes using the fixture's place files. With nothing written, the list is Program, ConfigHome, System1, System2, in that order. After ConfigHome is written, the list is Program then ConfigHome, with the later system places absent. With a given file, the list is empty.